When a birthday is edited locally and pushed to the CardDAV server, the whole card is rebuilt from our own fields. Anything else the user keeps on that contact in the server's vCard, such as photos or other properties, is lost. Local edits should instead be applied to the card as the server last held it, so the user's other data survives.

Today the cardstate row of a synced card holds only href, etag, the parsed Fields, CardUid and Changed. On push, cardBytes builds a fresh vCard from the BirthdayRecord, swaps in the server's UID, and adds a REV line, so every property we don't model is dropped. To patch a change into the server's version, I need that version's bytes, so writeSyncedCard gets a data argument holding the card as fetched or as put. It goes into a new Card column. I won't add it to readCardBook's state, because that loads every card at once, photos included. A separate readSyncedCardData fetches one card's data when a push needs it.

Files that synced before this change lack the column, so the schema setup must add it with an empty default. An empty value means no base is kept, and cardBytes then falls back to writing the whole card. A test should open an old-style cardstate table, check that the existing row still reads and that its card data comes back empty, and then check that a written card with non-ASCII text and folded lines reads back byte for byte. The column is text, and the bytes round-trip through UTF-8.